The dashboard's QR code is worked out separately in each window, and nothing tests where it lands or how big its squares are. I want the code's size and position in its box settled in one shared, tested place. Each module should be a whole number of pixels, the narrower side of the box should decide the size, and the code should sit centred. A box that is too small should still give each module one pixel.

Today the Win32 dashboard and the Qt widget each keep their own text and modules for the QR code. Their paint code probably also does its own arithmetic for module size and offset, which is where the two can drift apart. I am moving that arithmetic into a `place_qr_code` next to `qr_modules_of`. The modules across are `size` plus twice `qr_quiet_zone`. The module size is the smaller of width and height divided by that, with a floor of 1. The side is modules across times module, and left and top are half the leftover space. Whole-pixel modules keep the squares crisp and the same size. Scaling by a fraction would blur them or make them uneven. The placement also offers `module_left` and `module_top` helpers, so both painters index modules the same way, counting the quiet zone.

The tests pin this down for a 21-module code. In a 100×60 box the module is 2 pixels, the side is 58, and the code sits at 21,1. An exact 29×29 box gives module 1 at 0,0. A 10×200 box still uses one pixel per module, so left comes out negative at -9 from integer division. I also check the module helpers against those offsets. The painters in both windows still need switching over to the shared placement.